Printing can only put a single page on paper. A production report often runs longer than one page and has to come out as one print job that breaks onto further pages. Every page must still be drawn into the same job, and the job must always be ended. If the printer refuses a later page, the job must be reported as failed rather than as complete.

Today printOnePage opens the job through a JobGuard. It gives its callback the painter and the page metrics from pageMetricsOf, and it turns anything thrown into an error in the result instead of passing it on. It then ends the job, and completion means the page was drawn and the job ended. The callback has no way to start another page, so a multi-page report cannot go through this path. I want a printPages that keeps all of that guarding and also hands the callback a NextPage. printOnePage then becomes a thin wrapper that ignores NextPage, so the ending and error handling live in one place. I prefer this to a second copy of the job logic, and to letting callers reach QPrinter::newPage themselves, which would leave nothing to record a refusal. NextPage calls printer.newPage(). If the printer refuses, NextPage remembers that in a flag, returns false, and every later call also returns false without asking the printer again.

A refused page makes completed false and sets the same "did not take the page" message as a failed end. The callback may ignore the false return and keep drawing, so the flag is what makes the refusal count. The report canvas's NewPage, in the new report printing code, calls NextPage after flushing the page's items. Tests should pin four things. printOnePage behaves as before. A job that calls nextPage succeeds. A refused newPage yields a failure with that message even though drawing finished. A throw from the callback still ends the job.